The log view tests are longer than they need to be. Two separate tests share a fixture class that exists only to change into a temporary folder and flush the log. A handful of assertions repeat what the line-by-line checks already establish, and the loops are spread over many lines. I want one compact test that still pins down three things: when the view rebuilds, what it shows, and that refreshes during concurrent logging see only whole lines while the file receives every line. It should match the terser style now used across the rest of the suite.

Right now a `LogViewTest` fixture changes into a `kiv_test::TempFolder` and calls `flush_event_log()` in `SetUp`. Two tests use it. The first logs "a" and "b" and expects a `Rebuilt` with those texts. After a flush it logs "c" and "d" and expects `Unchanged`. Logging "e" then gives a `Rebuilt` showing c, d and e. Finally it clears the view and expects a rebuild. Along the way it also checks that `text()` stays the same on `Unchanged`, that `text()` is empty after `clear()`, and that `lines_shown()` is 3. The second test starts four workers, each logging 700 paced lines. It keeps refreshing a fresh `LogView`, matches every shown line against a regex, and at the end counts 4 * 700 newlines in kiv.log.

The fixture does little, so I want to fold both scenarios into one plain `TEST` that sets up its own folder and flush inline. The extra assertions on `text()` and `lines_shown()` go. They are implied by the refresh results and by `shown_texts`, which is the view's real contract. I'll also pull the paired `log_event` calls and the worker loop body onto single lines with the comma operator, which matches the compact style elsewhere.

Merging creates a trap I have to handle. In the old layout the second test started right after `SetUp` had flushed, so the log was empty. Now c, d and e are still held in memory when the thread phase begins. If I simply create kiv.log and start the workers, the first flush that finds the file would write those three lines too, and the final count would come to 4 * 700 + 3. So before writing the empty kiv.log I'll call `flush_event_log()` once more. No kiv.log exists at that moment, so c, d and e are dropped. A short comment will say why.

I'll reuse the same `view` for the thread phase instead of making a second one. After `clear()` and the rebuild it shows three lines. After the extra flush the log holds none, so `refresh()` reports something other than `Rebuilt` until the workers have pushed the log past three lines. Those rounds are simply skipped by the `continue`, so the regex check still covers every rebuild that happens. The final `read_text` call has to use the local `folder` rather than the old `folder_` member.

I'm dropping `<chrono>`, `<string>` and `<vector>` from the includes, even though `std::chrono`, `std::string` and `std::vector` are still used. They probably arrive through `<thread>`, `<regex>` and the test headers, but I need to confirm that the file still compiles cleanly. The merged test should still pin down these points: rebuilds happen only when the log holds more lines than the view shows, or right after a clear; a rebuild shows every held line; no refresh ever shows a partial line while threads append and flush; and the file ends with exactly 4 * 700 lines. The test's comment should now describe both halves.